Making a KanaFileRef from a pointer that is not one of the catalogue's kana files should be rejected in a well-defined way. Today the check depends on pointer order and subtraction, and these have no meaning for an outside pointer. Also, the message for an oversized record number misstates the reason it is refused.

The KanaFileRef constructor sets index_ from file minus kKanaFiles.data() first. Only afterwards does it test file against the array's start and end with less-than and greater-or-equal. For a pointer outside the array, the subtraction is undefined behaviour and the ordered comparisons have an unspecified result. The compiler may assume the pointer is inside and drop the throw, so the logic_error is not reliable. I can't fix this by reordering the test. The relational comparison itself is the problem, so I find the entry by address equality, which is defined for any pointer. With only nine files a linear search costs nothing. A null or foreign pointer then matches no entry and throws the same logic_error. I keep the narrowing to uint8_t, which fits nine entries. That search needs the algorithm header.

While here, I fix the FoundRecord length_error message. The limit comes from storing n in 32 bits, not from the size of any kana file, so the message should say the number cannot be kept. In the header I drop the NOLINT markers and state in the class comment why both implicit conversions exist. Whether the lint still flags them probably needs a check. Tests should show that every catalogue entry round-trips through the ref. A KanaFile that is not in kKanaFiles, and a nullptr, should both throw logic_error. A number past the int32 maximum should throw length_error with the new text.